The modem hang-up is written out by hand in several places: the form's cancel, the relay loop's dropped-call check and probably the dialer. Each copy has its own pauses, and they run on different clocks. The relay copy uses real sleeps that the scaled test clock cannot speed up. I want one hang-up behaviour everywhere, with its bytes and pauses testable, and a dialer that does not depend on the log list widget.

Today `TMainKestromForm::ModemHangUp` waits 1000 ticks through `TicksToRealMs` and sends "+" three times. It then waits 500, sends "ATH\r\n" and waits 150. `COMRead`, when the call drops, sleeps a real 250 ms with `QThread::msleep`, sends "ATH\r\n" and sleeps a real 150 ms. The dialer thread has its own copy too. These copies can drift apart, and the relay's real sleeps slow tests down.

I'll pull the sequence into one routine shared by the form, the relay and the dialer. It comes in two kinds: an escape kind (+++ then ATH, for a live call) and a command-only kind (ATH alone, for a call already dropped). All pauses go through the tick clock. The escape kind should send "+++ATH\r\n" and take at least 1650 ticks. The command-only kind should send "ATH\r\n" and take at least 400. The form keeps its early return when `FCOMHandle` is invalid. A pty-backed test should check the exact bytes, check that the tick time reaches the expected total, and check that real time stays well below it.

While I'm touching the dialer, I'll replace the `QListWidget*` it carries with a plain line callback. The form wraps the list in a call to a free `SyncLog`, and leaves the callback unset when `LOGForm` is null. The test can then collect lines without a real log form. With `TLogThread` gone, its blocking hand-off to the GUI thread has to move into whatever now delivers the dialer's lines. I still need to check that the form's callback still runs on the GUI thread.